The sources mix layout styles: function braces sit on the signature line in some places and on their own line in others, short if bodies share the condition's line, and some declarations wrap early when they would fit on one line. I want one consistent layout everywhere, so reviews show logic changes rather than formatting noise.

Right now the CWnd declaration of Create breaks its parameter list after parentWnd and leaves UINT id on a second line, even though the whole declaration fits within the width the other files already use. Elsewhere, function bodies open with the brace on the signature line, and single-statement ifs keep the statement on the condition's line. The cause is probably formatter settings that were applied unevenly. The fix is one pass over all files with a single set of rules: function braces on their own line, if bodies on the next line, argument lists broken one per line once they overflow, and anything that fits kept on one line. In this header that just joins Create into one line.

This could be done by hand, file by file, but that invites drift. A formatter run is reproducible, so a later run should change nothing. Nothing about behavior should change. Comments, including the Create contract about className NULL and ERROR_TLW_WITH_WSCHILD, must stay word for word. The check is that everything still builds the same and that running the formatter again gives no further changes.